Every text the user reads is spread across a long list of hand-written accessors: a struct of window captions, a struct of screen-reader texts, and one function per message, each declared in a header and defined again in a per-language source file. Adding a text means editing several places. Nothing checks that a call passes as many values as its text has placeholders. A file name that itself contains "%1" can get mangled when it is put into a message. I want each language's texts kept as one plain list. A text should be shown by its name, a call with the wrong number of values should fail to build, and placeholders should be filled in one pass.

Today the header splits texts into `ru` and `en` namespaces. `ru::WindowCaptions` has a field per control and menu item (Label1 through Previu, N1 through N3). `ru::ScreenReaderTexts` has a field per accessible name and description. Then come roughly forty free functions, from `enterWidth()` to `sourceMissing(source)`, `copiesFailed(count, firstTarget, firstReason)`, `jpegError(code)` and the toolkit's button captions. Each of these is a declaration here and a body in MessagesRussian.cpp or MessagesEnglish.cpp. The texts themselves live inside function bodies, so I can't enumerate them, count their placeholders, or test them as a set.

Two concrete faults follow from that shape. First, nothing ties a text's `%n` markers to its call site: a text could gain a `%2` while its function still takes one argument, and the build would not notice. Second, the bodies probably fill placeholders with chained `QString::arg`. Each step rescans the result, so a source path containing "%1" or "%2" that goes in first would be substituted again by the next step. Paths come from the user's disk, so this is reachable.

I'll turn each language into a table of `TOBRIK_TEXT(name, text)` lines, MessagesRussian.def and MessagesEnglish.def, and include them twice. The first include builds `enum class Msg`, Russian first and then English. The second builds `kMessages`, a constexpr array of `MessageEntry` holding the id, language, name as a string, the UTF-16 text, and its highest `%n`, computed by a constexpr scan. A `static_assert` confirms that entry i has id i, so `messageEntry` can index directly. For checking at the call site, `msg` takes its id as `CheckedMsg<Args...>` wrapped in `std::type_identity_t`. That way Args are deduced only from the trailing values, and the implicit consteval constructor compares the entry's count with `sizeof...(Args)`. A mismatch throws in a constant evaluation, so the build fails. The `requires std::is_same_v<Id, Msg>` keeps ints and other things from converting into an id. Arguments go through `argument`: QString as is, and integers through `long long` to `QString::number`, so the int `count` in `CopiesFailed` works. `messageText` stays available at run time for callers that pick the id dynamically, and it leaves a `%n` with no argument untouched.

I considered keeping the functions and only switching to the multi-string `QString::arg` overload, which does substitute in one pass. But that still leaves a function per text, no table to test over, and no check on counts. Qt's own translation machinery would also work, but the program's texts are a fixed pair of languages, not locales to load, so a simple table is lighter.

There are edge cases to respect. The scan only sees `%1` to `%9`, which is enough for these texts. A text that uses `%2` but not `%1` still counts as two. Texts with no placeholders take `msg(Msg::X)` with an empty pack. The .def literals have to be UTF-16 so they fit `std::u16string_view`. Every caller has to move over: the window's captions become `msg(Msg::Label1)` and so on, the batch run's messages and failure report, the desktop boxes' buttons and warning caption, the screen-reader texts and the command-line help. The old per-language .cpp files give way to one implementation of `messageText`. The header comment also needs updating to describe the tables and what the English side covers.

Tests should pin down several things. An argument of "%1" must come out literally. A missing argument must leave its `%n`. Multi-argument texts must fill in order, with numbers formatted. Every entry's language must match its table, and no name may repeat. A wrong argument count is a build failure rather than a runtime check, so at most I'd keep a note, or a separate compile-fail check, for it.